The test helpers for the serial-link code carry dead weight and duplication. The virtual line stores a line configuration and a line-error value that no test sets or reads. The read and send helpers repeat the same open, operate and close sequence. The fixture still goes through a leftover alias for the program-directory base. Tests also branch by hand between "expect this error" and "expect no error", and several fixtures keep their own copy of the screen-dump helper. I want the helpers trimmed and unified so the tests say what they check with less ceremony.

Today the fake serial port in this test file keeps a `linka` member that `nastav_linku` fills in, and a `chyby_linky` counter that `vymaz_chyby` returns. Nothing in the tests I am touching configures either one. The configuration is written and never read. The counter only ever returns its default of zero. So I will have `nastav_linku` ignore its argument and return `!l_.linka_selze`, and have `vymaz_chyby` return 0. That keeps the behaviour the tests rely on. Before dropping the fields I still need to check that no other test file pokes `l.linka` or `l.chyby_linky`.

The `NaLince` fixture derives from `ProstrediTestu`, which is only an alias for `ProgramovyAdresar`. The alias goes away in the shared header, so I switch the base class, the `SetUp`/`TearDown` calls and the comment in `TearDown` to the real name. Any other fixture still using the alias has to move over as well, otherwise the build breaks. Something else changes in that header too: its `SetUp` now creates the directory first and then resets state through `nuluj_stav`. That should not matter for this fixture, because `NaLince::SetUp` calls the base first and only then installs its hooks.

`cti` and `posli` both do OpenConnection, run an operation, close `workf` and null it. The only difference is `prijmi_data` versus `odesli_data`, plus the extra work02 file for sending. I fold them into one `proved` that takes a plain function pointer. Both operations are free functions with no arguments, so no std::function is needed. A consequence worth noting: the `ASSERT_EQ` now sits inside `proved`, so on failure it returns from `proved` and not from `cti`/`posli`. That was already how it worked in practice, because the callers continue after these calls either way.

Elsewhere the branching in tests between "expect error 44" and "just run it" is folded by letting `OCEKAVEJ_CHYBU` accept code 0 to mean the statement must not end: KONEC must return -1 and ERROR1/ERROR2 are not checked. That makes `posli` usable inside the macro for the success case. The dial test can also collapse its branch by wrapping `EXPECT_EQ(OpenConnection(), 1)`. It could equally be ASSERT there, because inside the lambda, which returns void, it would return only from the lambda. The screen-dump helper moves to the shared header as a free `obrazovka()`, so the transfer fixture's private static copy must go, and `NeotevrenyPort` uses the shared one.

Tests should pin the macro's new meaning in both directions. With code 0, a statement that calls err must fail the expectation. With a nonzero code, a statement that returns normally must also fail. I also want the packet-length loop to show that both the failing and the passing rows still reach their checks on the line contents.